The TLS test for the HTTP test server makes three fetches: the trusted good server, the good server without trusting the test authority, and the expired server. Each one creates its own curl handle and cleans it up by hand. That repeats the same boilerplate three times and buries what the test checks. I want the simple fetch helper to accept optional per-handle configuration, so the test reads as three plain fetches that never share a connection. I also want a note saying why the expired-certificate failure matters. The expected results must stay exactly as they are.

Today there are two overloads. `Fetch(CURL*, url, configure)` runs a request on a handle the caller owns. `Fetch(const std::string& url)` wraps that with a fresh handle and an empty configure lambda. TlsWithTheTestAuthority needs the CAINFO option on two of its three fetches, and the simple overload has no way to pass that. So the test calls `curl_easy_init` and `curl_easy_cleanup` itself around each call. The handle juggling matters for correctness, not only for looks. Reusing one handle could reuse a verified connection, and then the "untrusted" fetch would not really prove that verification fails.

I'll give the single-handle overload an optional `std::function<void(CURL*)>` that defaults to empty. I'll forward it through a lambda that calls it only when it is set. It has to be a std::function, not a template parameter, so that it can have a default and callers like `Fetch(url)` keep working. That means adding `<functional>`. I'll add a comment on the overload saying that each call gets its own handle and so no connection is reused. That is the property this test depends on.

The test then becomes three expectations. Fetching the good origin with `trusting` gives CURLE_OK and the body "secret". Fetching the good origin with no configuration gives CURLE_PEER_FAILED_VERIFICATION. Fetching the expired origin with `trusting` also gives CURLE_PEER_FAILED_VERIFICATION. I'll put a comment above the test explaining the third case. If the test authority's expired certificate did not fail verification here, the library's handling of expired certificates would go untested. The expired certificate is issued with validity from 48 hours ago to 24 hours ago.

There is an edge case to check. The overload's default argument must not make a call ambiguous with the three-argument version that takes a `CURL*` first. The first parameter types differ (pointer versus string), so overload resolution stays clear. Other tests that call `Fetch(url)` with a single argument should behave the same. The assertions themselves do not change, so this is a pure cleanup.